The test helper that burns a session onto a recorded disc always builds its image in whatever ISO layout is configured globally. Tests need to burn individual sessions in a specific layout, for example to mix layouts across sessions of one multisession disc, without changing the global setting. Existing callers should keep today's behaviour.

Today `RecordedDisc::WriteSession` queries the next writable address and prepares the collection's layout file. It then default-constructs an `iso::ImageComposer`, so the image always comes out in the globally configured ISO layout. A test cannot say "write this session in layout X" except by flipping global configuration around the call. That is fragile, and it makes multi-session scenarios with differing layouts awkward to express.

I'll add a trailing `iso::IsoLayout` parameter that defaults to `iso::ConfiguredIsoLayout()`, and pass it to the composer as `ImageComposer({}, imageLayout)`. Because the default is evaluated at each call, existing callers still follow the configuration exactly as before. Putting the parameter after `sectors` keeps all current call sites compiling. I'm assuming the composer has a constructor taking an options-like first argument plus a layout, and that `{}` gives the same defaults as its default constructor. That still needs checking. The doc comment should mention the new argument. A test should burn two sessions in different layouts, then confirm that each session reads back in the layout it was written with.